When the display discovery query cannot be sent because the system refuses it at once, the message box should say that discovery was not sent and give the reason in the user's chosen language (French, Polish or English). The start button must then be usable again.

Discovery sends a query to a configured address and port (DM->Discovery.queryAddress and queryPort). When the system refuses that send outright, the user needs to know why, in their own language. The socket's own error text would probably come out in the system's language instead. A test for this should target port 0 on 127.0.0.1. The system rejects that at once, so nothing leaves the machine, and the test stays fast and does not depend on the network. The test builds TfAutoFillDisplays and answers one message box with dbOk for each language.

The message should be MsgDiscoveryNotSent, a space, then the language's socket reason, here MsgSocketUnreachable. The test should first check that this reason is not empty in each language, so that an empty translation cannot pass. Exactly one box should appear per language, and acStart must be enabled afterwards so the user can try again. The sending window and other screens appear to move to the same language-based socket messages, and that work may need its own check.